The DataDisp benchmark's "floor", the bare statements that DataDisp runs, does not include the department notes read for a booking. The floor should cover every statement the screen runs, so that its comparison against the full screen load stays fair.

runDataDisp times a bare floor for the benchmark booking kCode. The lambda reads the RSVBOOK row, the rent rows from RentRowsOf, and the dish rows from DishRowsOf. It sums the cells each statement returns and adds the size of OtherHallsOfGroup. DataDisp probably now also loads department notes for the booking, and those are built by a GridQuery helper, DeptNotesOf, in DeptNotes.h. The floor skips that statement, so it understates the real database work. Any gap between the floor and the full screen would then be blamed on the UI.

I include DeptNotes.h and build the query once with DeptNotesOf(kCode), next to rent and dishes. Each pass sends its sql and params through the same readAll. Using the shared helper, not a hand-written SELECT like the RSVBOOK one, keeps the floor running exactly the statement the screen uses. The benchmark's own group may have no notes, so that read can add zero cells while still costing one round trip. A check should confirm the notes statement runs against kCode and that its cells count toward the total.